The source is hand-formatted and it is inconsistent. Some long lines run well past the width used elsewhere. Continuation lines put binary operators (`+`, `&&`) at the start in some places. Trivial constructors with empty bodies take four lines. The same inconsistency runs through the schema upgrade code, its tests, the table definitions and the benchmarks.

I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. This must be a formatting-only change with no effect on behaviour.

The schema upgrade code wraps lines by hand, and the choices are not consistent. The `hasColumn` signature sits on one over-long line. The `SchemaUpgrade` constructor spreads an empty body over several lines. In `statementsReconstrucao`, the continuation starts with `+`. In `reconstruirKaddia2`, the `&&` sits at the start of the continuation line in the NRLINHA/CHAR(4) check. The `ExclusiveTable` construction runs past the width used elsewhere. The sibling files have the same mix. Some lines are too long, such as the `BENCHMARK` chains, the `QVERIFY2`/`for` headers in the tests and the `certific` field list. Others are wrapped even though they would fit, like the `series` call in `diasimpl`.

The cause is simply that no formatter is enforced. I could fix each spot by hand, but the drift would come back, and any line I missed would stay inconsistent. So I will run one formatter configuration over every file and accept its output everywhere. That means a fixed column limit, operators at the end of the line, short function bodies kept on one line, and chained calls broken one per line once they overflow. As a result, some lines get joined and others get split.

The edge cases are about meaning, not layout. String literals inside `QStringLiteral` must not change content, so any SQL text that gets rewrapped has to stay the same byte for byte. The `KADDIA2` create and insert statements in the tests are one example. The concatenated column list in `statementsReconstrucao` is another. The condition in `reconstruirKaddia2` keeps the same operands and the same short-circuit order. Only the position of `&&` moves. The `BENCHMARK` chains keep the same arguments in the same order. I should also check that nothing relies on a particular line layout, such as a macro or a test that inspects source text, though that seems unlikely.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That includes `upToDateFolderIsLeftAlone` and `widensNrLinhaKeepingEveryLine`, and the benchmarks must still compile. The useful check is that running the formatter a second time leaves every file untouched. That confirms the tree has actually converged on the style.